The project's test helpers live in a namespace called `testing` nested inside `tracciato`. Inside our test files, a bare `testing::` therefore means our helpers, while GoogleTest's own names have to be spelled `::testing::`. Next to each other in the same file, `testing::TempDir` and `::testing::Test` are easy to confuse. An unqualified reference can also silently resolve to the wrong namespace. The helpers need a name that cannot be mistaken for GoogleTest's. Every test should keep compiling and behaving exactly as it does now.

Today the helpers (`compile`, `crlf`, `line_description`, `train_description`, `line_description_with`, `write_file`, `read_file`, `TempDir`, `run_tracciato`, `run_program`, `ProgramRun`, `Arg`, `ErrorFixture`, `error_fixtures`, `file_names`) sit in `tracciato::testing`. Because our tests are written inside `namespace tracciato`, the inner `testing` shadows GoogleTest's top-level one. That is why fixtures must derive from `::testing::Test` and `::testing::TestWithParam` with the leading colons, while the same files write `testing::TempDir` without them. It works, but the one-character difference carries the meaning. Anyone who drops the `::` on a gtest name gets a confusing lookup failure, or something worse.

I considered leaving the namespace as it is and insisting on `::testing::` everywhere. That is only a convention, and nothing enforces it. Renaming our namespace to `test_support` removes the collision at its source, and `test_support` says what it holds. After the rename, `::testing::` still refers unambiguously to gtest, and our helpers read as distinct. The rename is mechanical: the `using` declarations at the top of each test file, every qualified use such as `test_support::write_file`, `test_support::TempDir` members and locals, and the static `std::unique_ptr<test_support::TempDir>` in the dump fixture along with its out-of-class definition. The header and source files that declare the helpers have to move to the new namespace as well. I still need to check those for anything that refers to the old name.

There is one subtle spot. The check test defines `PrintTo(const ErrorFixture&, std::ostream*)` inside the helpers' namespace so that gtest finds it by argument-dependent lookup. That overload has to move into `test_support` along with `ErrorFixture`. Otherwise the printed parameter values would fall back to byte dumps. Its comment still holds, because it describes the fixture's own namespace without naming it. One `INSTANTIATE_TEST_SUITE_P` line also grows past the line limit and needs rewrapping.

No new test is needed. The goal is that the whole suite builds and passes unchanged, with the same test names. The parameterised names come from `info.param.name` and don't depend on the namespace. A grep for a remaining bare `testing::` inside `tracciato` that isn't gtest will confirm that nothing was missed.